The same helper, which runs xdotool on the test display and returns its trimmed output, is copied word for word into at least two test files, each in its own anonymous namespace. Keep a single shared copy so the tests stop drifting apart and new tests can call it.

This file defines its own xdotool in an anonymous namespace. It starts the xdotool process with the given arguments and waits up to czekaj_ms. If that time runs out it calls qFatal("xdotool did not answer"). Otherwise it returns the standard output, trimmed. Another test file carries the identical function. The shared test-support file already holds helpers like zamknij_jak_menedzer_okien and wybierz, with declarations in its header, so xdotool belongs there. I move the definition into that source file next to those helpers and declare it in the header with the existing comment. Then I drop both local copies. Keeping the copies, or putting one in a header as an inline, would leave the same two-way drift or bloat the header.

Each file that loses its copy, this one included, has to include that header, and I still need to check that. The shared source file needs QProcess and czekaj_ms in scope where the function now lives. Callers such as widoczne_okno keep calling plain xdotool, so there must be no other local overload left to clash with it. Nothing new needs a test: the existing window-search tests that call xdotool should build and pass as before.